A .cube file whose DOMAIN_MIN/DOMAIN_MAX cannot be used, because a value is not finite or a maximum is not above its minimum, currently makes the whole LUT fail to load. Such files should still load. The unusable domain should be ignored and the default 0 to 1 range applied, matching how other lines the parser cannot understand are treated.

At present `CubeLUT::parse`, once the sample count checks out, loops over the three channels. If any channel's domainMin or domainMax is not finite, or its max is not strictly above its min, it throws `ParseError::invalidDomain()`. That is stricter than the rest of the parser, which skips lines it cannot understand. It also rejects files that are otherwise fine. I want the same check to reset both arrays to the defaults and stop there. I reset all three channels, not only the bad one, so a half-applied domain cannot remain. The default 0 and 1 already documented on `domainMin`/`domainMax` serves as the fallback.

Once nothing throws `invalidDomain`, I drop that Kind enumerator and its factory, and the header comment should say that an unusable domain also falls back to 0 and 1. Any other use of `invalidDomain`, such as code that prints messages per Kind, still needs a look. The existing test that expects an error for DOMAIN_MAX 1 0 1 should instead check that the result equals a parse of the same table with no domain lines.